When a static mesh fails to load, nobody sees why. The loader's "Error loading StaticMesh - …" and "Failed to open StaticMesh file '…'" lines are logged only at detail level, and the first does not say which file was bad. The only line a user normally sees is the object's "StaticMeshObject: Failed to load '…'", which gives no reason. Each failed load should give exactly one error-level line that names the file and the reason. The object-level follow-up should drop to detail level so the failure is not reported twice.

Today the mesh loader reports its failures at LogLevel_Detail. A broken file logs "Error loading StaticMesh - <reason>" with no file name. A missing file logs "Failed to open StaticMesh file '<name>'". StaticMeshObject then adds its own "Failed to load '<name>'" at LogLevel_Message. So the visible line lacks the cause, and the line with the cause is hidden and often nameless. This seems to be part of a wider effort, also under way for dynamic meshes, fonts and textures, where each failure gives one error line that names its subject.

I will raise the loader's lines to LogLevel_Error and put the file name in the parse-failure prefix, giving "Error loading StaticMesh '<name>' - <reason>". StaticMeshObject's line drops to LogLevel_Detail. I keep it rather than delete it because it still records which object placement failed, and at detail level it does not add a second visible problem. The alternative of raising StaticMeshObject's line and leaving the loader quiet would lose the reason, which only the loader knows.

In the test fixture, the Refused helper strips a fixed 27-character prefix. That stops working once a name of varying length sits in the prefix. I will match on "Error loading StaticMesh '" and take everything after the first " - ". That only holds while no test file name contains " - ", which the names used there probably do not. The tests should pin down several things. Each hostile count patch gives exactly one error-level line. A missing file gives one error-level "Failed to open" line. Placing a missing mesh gives that error line plus exactly one detail-level StaticMeshObject line.